After undo or redo, our memo area sometimes leaves the caret somewhere other than where Qt's own text area would. This happens when a step touched the text in more than one place, or put back several pieces at one place. It also happens when undoing a paste at the very start of the text. There, Qt puts the caret at the end of the first line, just after its break. The side-by-side comparison with Qt's area flags these as differences. The caret should land where Qt's area leaves it, so users get the same behaviour and the comparison stays quiet.

Today `Undo` replays a step's changes in reverse. It then places the caret from the step's first change alone: that change's `At` plus the size of what it removed, unless `UndoCaret` overrides it. `Redo` does the same with the last change: its `At` plus its inserted size. That is only right when a step is a single change. With several changes, Qt's area leaves the caret after the last text it actually touched during the replay. When several texts are put back at the same place, Qt counts them together.

So I want to follow the replay order instead of picking one change. As I cut and put each change, I keep a place and a length. Cutting text moves the place to that change and resets the length to zero. Putting text back at the same place adds its size. Putting it at a different place resets the length and then adds. The caret ends at place plus length, for both `Undo` and `Redo`, in their own orders. `UndoCaret` still wins when set, as for an input method's correction. Place starts at -1. That is harmless only if every step carries at least one change with text, which I believe `Record` ensures, but it is worth a check.

Undoing a paste at the start is a separate case. Qt's paste there also sets the first line's format, so its undo leaves the caret at the end of the first line, break included. History does not know where lines fall once the replay is done, so it should only say so in the replay. I mark the step as pasted-at-start when all of these hold: the form is `Pasted`, the offset is 0, nothing was removed, and the inserted text is not empty and does not begin with a line break. `TMemo::Replay` then resolves the caret after applying the changes: `LineStart(1)` if there is a second line, otherwise the text's size. The header comment about where undo leaves the caret needs updating too.

Tests should pin down a few cases. First, undo and redo of multi-change steps, where changes land at the same place and at different places. Second, undo of a paste at offset 0, with the paste both beginning and not beginning with a break, on one-line and multi-line texts. Third, a step with `UndoCaret` set still keeps it. The fixed-seed side-by-side run should also show no caret difference in these cases.